Two things in instance checking need fixing. First, a job hand-over limit taken from a setting is not kept in line with the signs of life an instance sends. A limit shorter than the gap between those signs makes a caller give up on a live but idle instance. Junk, zero, negative or absurd values should fall back to the default, and very short ones should be raised to a floor. Second, when XDG_RUNTIME_DIR is set but refused, the error reads as if it were not set. It should name the folder and say why it was refused.

The sender in a hand-over waits while signs of life arrive and gives up when none come within its limit. The limit can come from a setting. If someone sets it shorter than the interval between signs, a perfectly healthy instance that is simply idle looks dead. So the two values have to be tied together. I want one parser, `HandOverLimitFrom`, that turns the setting's text into a limit. I also want `JobAliveIntervalFor`, which derives the sign-of-life interval from that limit, so both ends agree instead of each assuming a fixed constant.

For the parser, unset and empty text give `kHandOverTimeoutMs`. Anything that is not a clean positive integer also gives the default: "0", "-5", "2 s", and a number too large for any integer type. I cap the accepted range at a day, so 86400000 is taken and 86400001 falls back to the default. Values from 1 up to 999 are raised to `kMinHandOverLimitMs`, while 1000 and 2000 are taken as they are. Rejecting junk rather than clamping it matters: a typo should not silently become the minimum.

For the interval, the rule I pin down is that at least six signs fit within the effective limit. The effective limit is the larger of the given one and the floor. The interval must never drop below 100 ms, so a short limit does not turn into a flood. It also never exceeds the usual `kJobAliveIntervalMs`. The test sweeps every limit from 1 to 10000 and then steps by 97 up to 100000. That way rounding at odd values is caught rather than only at round numbers.

The second problem is in `GetUserRuntimeFolder`. When XDG_RUNTIME_DIR is set but unusable and the fallback in the home folder is not private either, the error currently reads as though the variable were simply not set. That sends the user looking in the wrong place. The message should carry "XDG_RUNTIME_DIR (<path>)" followed by the actual cause. That cause is "may be written by other users" for a folder open to all, and "belongs to another user" for one owned by someone else. For a missing folder it is the system's own text, "No such file or directory". The home folder's refusal, "the home folder is not private", should still be named alongside it. The word "not set" must not appear.

To test this I point HOME at a 0777 folder so the fallback is refused too, then try each kind of bad runtime folder. The ownership case needs chown, so it uses the shared `test::CanActAsOtherUser` and `test::kOtherUser` from the other-user test support and is skipped without that privilege. The other two cases run for anyone. I chmod after mkdir so the umask does not change the mode under test. I also restore both environment variables at the end, unsetting XDG_RUNTIME_DIR if it was unset before, as the neighbouring fallback test does for HOME.

Beyond this file, the places that read the hand-over setting and the sender of signs of life still need a look. They should go through these two functions instead of using the constants directly.